The solver's box-to-goal matching takes each box's distance as if the keeper could reach any side of it. That often underestimates, because the keeper can't get past a box without pushing it. The search needs an option for a tighter lower bound that counts each box from the side the keeper is actually on, so fewer positions get expanded.

Today setMatchingCosts fills the boxes-by-goals cost matrix from loneDistance, which ignores where the keeper stands. The room already knows sideDistance per goal, cell and side area. It will also hold a keeperSide table giving, for a lone box on one cell, which side area the keeper on another cell is in. With sidedDistance built on those, I can add setSidedMatchingCosts next to the existing function. It has the same shape and dimensions, rows = boxCount and columns = room.goalCount, but each entry is sidedDistance(room, g, boxes[r], keeper). RoomUnreachable maps to MatchInfinite, as it does now.

I keep a separate function rather than adding a keeper parameter to setMatchingCosts. The search picks one through setPositionCosts depending on its sided flag, so the plain path stays untouched. A box already on its goal costs 0 wherever the keeper is. A keeper touching no side of the box gives infinite cost. Tests should check that the sided costs are never below the lone ones and that a box already on a goal costs 0.